The warranty grid flickers between two column counts at some window widths, because adding or removing the vertical scroll bar changes how many columns fit. Separately, the fixed padding below the last row is not always enough to keep the last card clear of the floating "Ajouter" button. The grid should keep a stable column count, and the last card should always scroll past that button.

Today gridLayout() derives the column count from viewport()->width(). That width shrinks when the vertical scroll bar appears. At some widths, the narrower viewport drops a column. Fewer columns mean more rows, and more rows keep the bar shown, so the two layouts can alternate. I will measure from contentsRect().width() minus the scroll bar's sizeHint width, so the bar's room is always reserved whatever the row count. The other fix, hiding the bar or testing both widths, does not end the feedback loop.

updateGeometries() adds a hard-coded 100 pixels below the last row. The needed room really depends on where ContentView places the add button. I will store the margin in a member that defaults to 100, add a setter that calls updateGeometries() only when the value changes, and have placeAddButton() pass the distance from the button's top to the column's foot plus spacing. Tests should pin two things. The column count should stay the same with 2 rows and with 40 rows across a sweep of widths. At 1280×720, the last card's bottom should sit above the button once scrolled to the end.